Tests and fuzz helpers reach straight into the archive folder's internals: its directory, per-entry file records, header, data offset and open error are public fields that anyone can rewrite. Replacing an entry's contents means editing a stream and the directory size by hand, so the two can drift apart. Callers should be able to read the archive state without changing it, and replace an entry through the folder itself. The random-input test has to move to that read-only view and to the shared test scratch directory.

Today TFileFolder exposes Dir, Files, Header, DataStart, OpenError and FileName as plain members. The random-input archive test takes damaged.Dir.size() and damaged.Dir[i] directly. In the catch branch it checks that damaged.Files[i].Stream is empty. The fuzz helper that replaces an entry clears the stream and rewrites it, then patches Dir[index].Size itself. If it misses a step, the directory size and the stream disagree. I'm making those fields private and putting const accessors in their place. These are Dir(), EntryStream(index), EntryState(index), FileName() and OpenError(), plus Header() and DataStart() for the other tests. A ReplaceFile(index, source) method keeps the size in step and marks the entry Added. It raises for an index outside 0..Count()-1.

In this test file the edits are mechanical. Dir becomes Dir(). The empty-stream check in the catch becomes EntryStream(static_cast<int>(i)).Size(). EntryStream uses files.at, so a bad index throws instead of reading past the end. The loop still runs to Dir().size(), and that should keep it in range. I also switch TempDir to support_test::TScratchDir from tests/support/scratch_dir.hpp so every test uses the same helper. The damaged-file behaviour stays the same. Each entry should either give a stream whose size matches its directory Size, or throw Error and leave the entry stream empty. The test should still pin down exactly that.